When unpack writes several output files and the user presses Ctrl-C or closes the console partway through, only the temporary file being written at that moment is cleaned up. Outputs already put in place stay behind, so an interrupted run leaves a partial set of files. An interrupted run should leave nothing behind, just as a failed run does. The files should stay only when the run completes. Two more things should hold. A console event must never leave the process hanging. An event that arrives when no run has just finished must still end the process as usual.

Today the Windows guard holds a single temporary path in a static wide buffer, `g_temp_path`, with `g_temp_armed` as its flag. `GuardHold::arm` copies the widened path in, sets the flag and registers `remove_temp_and_end`. `disarm` unregisters the handler and clears the flag. The handler takes `g_lock`, deletes the temp if the flag is set and calls `ExitProcess`. Otherwise it releases the lock and returns TRUE, on the assumption that the run has ended and reports for itself. Unpack keeps its own vector of created names and removes them only on an ordinary failure, so a console event between two outputs strands every file already committed.

The guard therefore needs to know every path the run has in place, not just the current temp. I'll replace the single buffer with a fixed array `g_paths` of `kGuardedPaths` entries and a count. `GuardHold` gets `push`, `pop`, `swap_last` and `size`, so the rollback side can add a path as soon as it is in place and drop or replace the newest one. `swap_last` is probably what lets a temp entry become the final name at commit. It swaps `GuardPath` values rather than copying them, so no allocation happens under the lock. When the array is full, `push` fails with `ENFILE` instead of growing. `guard_path` widens a path ahead of time, outside the lock, which makes `guard_fits` and `guard_armed` unnecessary. The handler deletes the paths newest first and uses `TerminateProcess`, not `ExitProcess`. The main thread may hold CRT stream or other locks that exit-time cleanup would wait for, so the process has to end on the spot. The `<iterator>` include goes, because `std::size` is no longer used.

Registration also has to change. Calling `SetConsoleCtrlHandler` inside `arm` and `disarm` happens while we hold `g_lock`. The system calls handlers with its own console lock held, and `SetConsoleCtrlHandler` takes that same lock. A handler blocked on `g_lock` could then wait on us while we wait on it. I'll register once, from a function-local static in `register_handler`, called in the `GuardHold` constructor before the lock is acquired. The handler then stays registered for the life of the process. That is why its return value has to be right when nothing is guarded.

The old unconditional TRUE swallows an event even when nothing completed, for example when a failure path has already cleared the guard. I'll keep a counter, `g_completed`, that `drop_arrived` increments. The handler reads it before taking the lock and again after. It returns TRUE only if a run completed in between, and otherwise returns FALSE so the next handler, the system's, ends the process. The counter only grows, so the comparison holds no matter how many events queue up.

Other code has to follow. Unpack now passes a `Rollback` into `create_new` and `TempFile::commit`. It calls `roll_back()` on failure and `keep()` at the end, instead of keeping its own vector. `TempFile` and `Rollback` on the POSIX side probably still need a look, so they use the same push/pop/swap interface. Any caller of `arm`, `disarm`, `guard_armed` or `guard_fits` needs updating.

Tests should pin down several things. Pushing past `kGuardedPaths` fails with `ENFILE` and leaves the count unchanged. `pop` and `swap_last` on an empty guard do nothing. After several outputs of an unpack, a simulated console event removes all of them. An event that waits while `drop_arrived` runs is dropped, while one arriving with nothing guarded and no completion returns FALSE. Constructing a `GuardHold` while a handler is blocked on the lock does not deadlock.